When a file edit asks for confirmation and the user presses Ctrl-C, or the answer comes from a pipe that sends nothing, the command cannot be interrupted. If it does end, it reports "was not changed" as if the user had said no. An interrupt should end the prompt and be reported as an interrupt.

Right now StreamsFrom hands the editor ios->In directly. Confirm then does a plain blocking read, and the context plays no part in it. A pipe that stays open and sends nothing therefore holds Apply in Confirm, and Ctrl-C cannot end the wait. Even when the read does end, Apply treats any non-yes as a refusal: it prints "%s was not changed" and returns no error. I'll have StreamsFrom take the context and wrap In in an InputWhile, so every read of the answer ends when ctx ends. Confirm's own code stays as it is.

After Confirm returns false, Apply needs to check ctx.Err() first. If the context has ended, it should print a newline so the shell prompt doesn't land on the question line, and return res with that error. The usage example in the header must pass ctx, and so must every caller of StreamsFrom. A test should cancel the context during a prompt on a silent pipe and expect ErrCanceled, not the "not changed" message.